After the settings file moved into the user's configuration folder, people who installed over an earlier version lose their saved generation count and preferences, because the old file beside the program is ignored. The old settings should be picked up until the user's own file exists. The next save should move them into the new file, other lines included. The old file must be left untouched.

Today SettingsCommands has a single m_path, taken from settingsFilePath(). That value comes from AppLocations using the program's folder and file name. LoadSettings returns early when nothing is there, so an upgraded install starts from defaults even when a settings file from an earlier install sits next to the executable. I want AppLocations to report both paths at once, the user's file and an optional carry-over file beside the program. settingsCarryOverPath() then exposes the second as a default constructor argument, which keeps tests able to pass their own paths. A private sourcePath() picks the carry-over only when it is non-empty and nothing exists at m_path. I test existence rather than whether it is a file, so that anything standing at the user's path ends the carry-over.

Saving always writes m_path and never the carry-over file, because an installed program folder may not be writable and should not be changed anyway. When the source differs from m_path, I seed the ProfileFile with the old file's content so unrelated keys survive. The test should check several things. Loading from the old file works. Nothing is created by loading alone. The saved file holds the new values plus the old lines. The old file is byte-for-byte unchanged. After that first save, edits to the old file no longer matter.